When images cannot be written, the run goes on, but the only trace is a renderer or file notice on standard error. Nothing goes to zelk.msg, no image is named with a reason, and nothing says how many images are missing. A full disk can leave a broken PNG behind. Under a memory limit such as `ulimit -v 1000000`, the off-screen renderer crashes the run. I want each unwritten image reported in zelk.msg and on standard error, with its reason and a final count. No partial image files should be left. Every image should still be drawn under a 1 GB address-space limit.

Today, image problems only produce notices on standard error. These are "OSMesaCreateContextExt failed!", "OSMesaMakeCurrent failed!", "Realloc image buffer failed!", "Can't open file images/… !" and "Can't write file images/… !". The run carries on, and "Creating images" is still logged. But zelk.msg stays silent, and a user reading it cannot tell which of the four images per signal are missing. The four are the big and small versions of _exp and _res. When a write fails part way through, for example with EFBIG or on a full disk, the half-written PNG is probably left in images/ and looks like a real image.

I want each image that is not written to get one line in both places: "Warning: Image images/<name> was not written: <reason>". The phase then closes with "Warning: N of M images were not written", where M is every image that was meant to be drawn. I keep the existing notices, and each one comes right before its warning, so nothing that already parses standard error loses a line. For file errors the reason is the system's text, such as "No such file or directory" or "File too large". A failed write must also remove the file it started, so only complete images stay.

Renderer failures have no errno to report, so GlContext needs to say why it failed. I will give it a failure() accessor holding a fixed reason, set wherever it already prints a notice. The cases are a failed context creation, a buffer size it cannot make, and a failed OSMesaMakeCurrent. I considered passing only a bool and writing a generic reason. But "no off-screen GL context" and "the buffer could not be bound" point the user at different fixes, so the reasons stay separate. The header comment of render_all_images also has to describe the new warnings.

The crash under an address-space limit comes from the renderer starting a thread per processor, each reserving address space of its own. The program draws on one thread anyway. So in the GlContext constructor, before the context is created, I set LP_NUM_THREADS to 0 without overwriting it. That keeps a user's own choice, which is better than forcing the value. The images must not depend on the thread count, and a test should prove that.

For tests, the no-context cases need rework. When creation fails, and when every size fails to bind, zelk.msg must hold exactly the eight warnings, in the order the images are written, followed by "8 of 8". Standard error, with the progress dots stripped, must end with the same count. A full-disk test can run the noise data under a file-size limit of 24000 bytes, with the file-size signal ignored, so the writes fail with EFBIG. That limit sits above every report page but below the large images. Only the two big images should be named, with "File too large" and "2 of 4". The "Can't write file" notice must directly precede its warning. Only the two small images may remain, and both must be valid PNGs of the small size. The run must still end with "Zelk successful terminated". The existing unit test for a missing images directory gains the per-image warnings and "4 of 4".

The last test runs under a 1 GB address space and expects every image. It then compares each one byte for byte with a run that sets LP_NUM_THREADS to 4. Under the address sanitizer it has to be skipped, since that tool reserves far more address space than the limit.